When a service keeps refusing the login during a send, only the Twitter sharer stops after one new login. Other sharers, such as LinkedIn and Readability, can ask for a login again and again without end. Every sharer should ask for at most one new login per share, then end the send with an error. The next share should be free to ask again.

Today SXTwitter keeps its own `reloginAsked_` flag. In `handleUnsuccessfulTicket`, a lost login (a 401 code) sets the flag and calls `shouldReloginWithPendingAction(SXPendingActionSend)`, but only when the flag is unset. A second refusal falls through, clears the flag and fails with the service message. Success in `statusFinished` and `userInfoFinished` also clears the flag. The guard lives only here, so the other sharers just relogin on every refusal. I am moving the guard into SXSharer as `reloginOnceOrFail` and `shareEnded`. Twitter then drops its private copy, which is probably declared in its header and has to go. A lost login calls `accessTokenRefused` with the same `Error::make("Twitter", 2, message)` it would fail with. That is probably the OAuth base's path into `reloginOnceOrFail`, and I still need to check it.

Every terminal outcome, success or a plain failure, must call `shareEnded()` so the next share can ask again. One difference: the shared path also resets the pending action when it gives up. A test should use a service that always answers 401. It should see exactly one login prompt, then a failure carrying the Twitter error and no second prompt. After a success or a non-401 failure, a later refusal should prompt again.